In the Hex2Bin dialog, the Remove Cols caption reads just "Remove Cols:" until a column range is chosen. There is no field to type a range into, so nothing tells users how to pick columns. When no range exists, the caption should say how to choose one.

Today the stRemCol label starts as the bare "Remove Cols:". TimerSelTimer overwrites it with removeColsCaption only when the cursor lies in block 0. The test shows that after filling the memo and firing the timer with no selection, the caption is "Remove Cols: " with a trailing space. So removeColsCaption probably just appends an empty range, and the user learns nothing about how to choose one. Since the only way to pick columns is to select them in the first line, the caption should say that.

I want one constant holding "Remove Cols: select them in the first line", used both as the initial label text and as the fallback. I'll put the choice in a showRemoveCols helper that checks uHex2Bin::hasColumnSelection, so the timer and any later reset show the same text. I won't change removeColsCaption itself, because it may have other callers that still need a look. A longer caption needs word wrap, plus a tooltip. The existing test should pin the hint shown before any range exists, and keep checking that clicking Remove Cols then leaves the memo unchanged.